The main window is still built from stock Qt widgets: plain tool buttons at hard-coded positions, a standard slider, and a fixed 540×200 size. It does not look like the skinned application it is meant to be. The window should be drawn from its skin bitmaps, with buttons, indicators and the position slider taking their faces and places from the skin, and the window size following the skin. Tests and end-to-end runs must still be able to press a control's command, read its face and tooltip, and read indicator states.

Today the header holds QToolButton pointers in m_buttons, a QSlider in m_slider with an m_sliderHeld flag, and a compile-time kMainSkinSize of 540×200. The source places each button from a table of fixed x/y coordinates, and a button's face lives in a "base" property. None of this uses the skin resources. I want skin controls instead. Buttons become KButtonSkin, each with its bitmap list of four per face. Indicators become KWndSkin, mapped in their own m_indicators table. The slider becomes KScrollButtonSkin. All of them hang off a KDialogSkin member that owns the window's skin.

Because the size now comes from skin bitmap 510, it can no longer be a constexpr. I make it a function, MainSkinSize, that falls back to 470×190 when the bitmap is missing. Places come from the skin manifest, with a fallback rect where the skin has none. The accessors change type, so I can forward-declare KButtonSkin, KScrollButtonSkin and KWndSkin. Callers that need their members include the controls headers. The slider's "held" state probably belongs to the skin control now, so m_sliderHeld goes.

Tests used to call click() on a QToolButton, and that is no longer there. So I expose Command(id), which runs the same path a click takes. Tests then read GetBitmapIndex() for the face, ToolTip().Text() for the tooltip, and GetValue() for the slider. Indicators keep publishing their state as the "state" property so the existing checks survive. I should add a test that a real click on a skin button reaches the same command as Command(id).